In the INI file reader, a section or key name that begins with the character U+FEFF can be written but is never found again. Each write then adds another duplicate line, and reading returns nothing. A value that starts with U+FEFF also loses that character when it is read. Names and values should round-trip exactly, including a leading U+FEFF.

Today sameName compares the bytes of a name in the file with the wanted name, and it decodes those bytes with QString::fromUtf8. ReadValue decodes the value the same way. The problem is that QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So the wanted name keeps its U+FEFF while the name decoded from the file loses it, and the comparison never matches. Because of that, WriteString probably decides the key is missing and appends a new line each time. I want a small decoding helper that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That flag keeps the initial U+FEFF as a character instead of stripping it. Both sameName and ReadValue should use the helper, so names and values decode the same way.

I should check whether other places in the file still call fromUtf8 on names or values. Whether a real byte order mark at the very start of the file is skipped elsewhere also still needs a look. A test should write a key whose name starts with U+FEFF twice and confirm there is only one line. It should also read back a value that starts with U+FEFF unchanged.